Rearranging a long KeyedRows list is costly because every row sits directly in the one box layout. Large lists should cope with moves, reversals, insertions and removals just as short lists do now. Through any such change, each kept row must keep its widget, the text typed into it and the keyboard focus, without ever firing editingFinished. Kept rows must stay in the same Tab order relative to each other. Rows must still form one column in the items' order, separated only by the list's spacing, with no extra space around them. Users type into these rows while they update, so any slip is visible.

Today arrange drops the rows missing from the new order and lays the rest out in m_layout, one row after another. For a few rows that is fine. For hundreds, each rearrangement touches one layout holding everything, and a move from near the top to near the bottom shifts every item in between. I want long lists split into groups, each a plain container with its own box layout, so a change only touches the groups it reaches. Short lists should stay as they are, with rows directly in m_layout. That is why I keep an m_grouped flag and an m_groups list that stays empty until the list is long enough.

The hard part is that putting rows into groups means reparenting widgets. In Qt, reparenting a widget that holds the focus takes the focus away. For a QLineEdit that means a focus-out, which emits editingFinished, which the rows' owners probably treat as "the user is done". Reparenting also moves the widget in the focus chain, so Tab would jump around. So arrangeGroups has to avoid moving the focused row out of its group where it can, for example by shifting neighbours or whole groups around it. Where a move cannot be avoided, the focus and the chain position have to come back without a focus-out reaching the field. The simpler option of rebuilding all groups from scratch on every sync would lose focus and typed state every time, so I rule that out.

Spacing needs care too. Rows in different groups must be separated by exactly the list's gap, just like rows inside one group. So each group's layout gets m_spacing and no margins, and m_layout keeps the same spacing between groups. I store m_direction and m_spacing because newGroup builds each group's layout from them. Groups that end up empty must be removed, or their zero-height slot would still add a gap and the total height would drift.

The edge cases follow from the group boundaries. Rows removed or inserted exactly at a group's first or last slot, plus the list's very first and last rows, are where off-by-one mistakes show up. With groups of probably 32 rows, the interesting indices are 31/32 and 63/64. Also worth covering: a large removal at the front together with a large insertion after everything, a full reversal, and single rows moving far down or far up. One case starts with ten rows and grows to 250, which moves the list from ungrouped to grouped while a field in an existing row has focus.

The test builds a KeyedRows with a gap of 8 inside a resizable scroll area. It syncs the "before" keys, records each row's widget, focuses one row's note field and types into it, then records the Tab order of all line edits. After syncing "after" and letting things settle, it checks several things. keys() must match the new order, and every kept key must map to the same widget. The focused field must be the same object, still have focus and still hold its text. editingFinished must have fired zero times. Filtered to the rows that survive, the Tab order must equal the old order. Finally, each row must be visible, start at the running offset with the list's full width, and the list's height must equal the rows plus the gaps between them, with nothing more.

The test needs QSignalSpy for the editingFinished count. The helper functions for numbered and moved key lists go in an anonymous namespace beside it. The test reuses the existing Item, keyOf, makeRow and testing::settle from the file.